The shared header that holds the format grammar for the library's values is called a "specification" header, but what users write after the colon are options. The naming should be consistent across the shared header, the std::format and {fmt} front ends, their documentation, and the fuzz target.

The std::format header declares its formatters only when `<format>` is available and sets VORN_CORE_HAS_STD_FORMATTERS. It includes vorn/core/format_spec.hpp and points readers there in its doc comment and in the comment above std_format_backend. That shared header is being moved to vorn/core/format_options.hpp, with its struct and include guard renamed. Once it moves, the old include breaks the build. So this header has to follow it: the include path changes, and so do both mentions of the shared header.

I am making this a pure rename, with no forwarding header left at the old path, so the vocabulary stays the same everywhere. The fmt.hpp front end and the fuzz target change the same way. It is worth a quick search for any other file that still includes format_spec.hpp or names parse_format_spec. The fuzz target, under its new name, is the test that matters. Behaviour should be unchanged, and compiling with C++20 `<format>` and with {fmt} should confirm it.